If the program ends right after its first frame is drawn, while some hidden controls are still waiting to be built, a low-priority idle callback stays queued. When the main loop keeps running afterwards, that callback reaches a backend and form that no longer exist. Ending the program at that moment must leave nothing behind that can touch freed objects.

Today firstFrameDrawn queues buildHidden with g_idle_add_full at G_PRIORITY_LOW whenever hidden_ is not empty. It passes `this` as the data and throws away the source id. Nothing ever cancels that source. The GtkBackend destructor destroys the toplevels and drops the text context, but the idle stays in the default context. If the backend and Program are destroyed before the loop gets idle, the next iteration calls buildHidden on a dead backend. That backend in turn walks hidden_ pointers into controls of a form that is also gone. A second issue is smaller: firstFrameDrawn returns early once firstFrame_ is set, so it queues the callback at most once per backend. Still, nothing checks for a source already pending.

I'll keep the source id in the backend, hiddenIdle_. The callback clears it before calling buildHidden, and the destructor removes it if it is still set. Cancelling in the destructor alone is not enough. The form can go before the backend, and then hidden_ still holds pointers to its controls. So FormPeer's destructor should tell the backend through a new formGone. When the form is hiddenForm_, formGone clears hidden_ and hiddenForm_ and cancels the idle. A weak-pointer scheme would also work, but an explicit notice from the peer fits how peers already hold be_. The test should construct a Program, iterate until onFirstFrame fires, and assert waitingForWidgets() is still true. It then lets everything go out of scope and spins the loop a few more times, with the sanitizers watching for any access.